Refilling the engine tables today writes straight into the same item, threat and company tables that scans on other objects are reading at that moment. A refill that fails partway also leaves the tables half replaced. I want scans to always see one complete, consistent set of tables while a refill runs. If a refill does not finish, reports should keep using the last full set.

Right now the driver holds three separate atomic pointers: item_table_, threat_table_ and company_table_. The plug-in fills the global g_tables in place through EnumerateItemId, EnumerateThreatLevel and EnumerateCompanyIdNameTable, then re-sets each pointer. Those enumerations clear and reseal the very tables that live scans dereference, so the atomic pointers only protect the address, not the contents. If the threat enumeration fails after the items were already replaced, readers see a mix of new and old data. Swapping the three pointers one at a time cannot be made consistent either. I'll give the driver a single published set of tables. A fresh EngineTables gets built aside, and only a fully successful build is published with one swap. The driver is pointed at that published holder through SetTables.

The test fixtures each own their own tables, and they need to build an EngineTables, publish it, and call SetTables instead. The tables-driver test still fills a table it can read, so it keeps a reference into the owned set before publishing it. I still need to check how PublishedTables keeps an old set alive for readers that are mid-scan. Tests should pin down that a failed refill leaves the previous set visible to scans.